Choosing a game, quitting to the chooser, and dropping to a no-game state all hand the core steps of play to pluggable ports: asking whether to abandon the current game, ending it, setting up the table, and starting a new one. The engine's real rules for those steps never run in these paths, and the tests only check a fake's word for what happens. These session routines should run the engine's own game-flow logic directly. The window should only be told what to show, so that tests exercise real behaviour through what the window and the statistics observe.

Today fnSelectGameForUser, fnQuitAndOpen and fnNoGameState reach through engineServices(ctx). They call svc.flow->confirmAbandonGame, svc.play->gameOver, svc.flow->setupTable and svc.flow->newGame. Whatever sits behind those ports decides what "game over" or "new game" means, including clearing GameInProgress. The test fakes reimplement that themselves, so the real sequencing in the engine goes unchecked. The same indirection appears in the saved-game code, which resets the clock and recomputes the score through the ports too.

I'll switch these routines to the engine-level functions from engine/game_flow.h: fnConfirmAbandonGame, fnGameOver, fnSetupTable and fnNewGame. The caption, bare background and game chooser really are window concerns, so those calls stay on svc.flow, and the buttons check stays on svc.uiState. I'm not folding those into the engine. The early return when neither the game nor the player changed and a game is in progress stays. So does the order: confirm, then game over, then the counter and player resets, then setup (only on a game change), then the new game, then the optional save. The new functions probably touch table state, so I'm including tableview/table_state.h. Callers and tests will need a TableServices wired into ctx.tableSvc.

The tests move from faking the flow to recording what the window and statistics see. The abandon question arrives through the UI's confirm. A finished game shows up as updatePlayerStats. Table setup probably shows up as setCustomizeEnabled, and starting play as setGameCommandsRunning(true). The tests should pin down the call order for a game change versus a player-only change. They should also check that declining the abandon question stops everything before game over. fnGameOver has to leave GameInProgress cleared now that no fake does that.